The program can undo recorded repair runs from its windows, but not from the command line. Users who script or administer machines need to undo a run, or see which runs can be undone, without opening a window. They also need to do it elevated when a run touched machine-wide settings. The wanted form is /undo with an optional run, /undo /list to show recorded runs, and /elevate allowed with /undo. Mistakes should get a clear message that says what is wrong.

The command-line parser today understands /scan, /fix and /list, along with the /json and /elevate modifiers. /elevate is accepted only with /fix, and its error says "/elevate goes only with /fix." There is no undo mode. The journal and the undo window already exist, so the missing piece is a way to reach them from the command line. I plan two modes, CommandMode::Undo and CommandMode::UndoList. Switches should stay case-insensitive and order-free, so "/list /Undo" must mean the same as "/undo /list".

The rules need care. A plain /undo takes at most one run, such as a stamp like "20261213-150301-120". With no run it probably means the latest run, but I still need to look at how the engine resolves that. /undo /list lists runs and takes none. The error depends on order. A run given before /list gets "/undo /list lists every recorded run and takes no run." A word after /list falls through to the existing "is not a switch" message. That is probably because /list already stops taking words. Two runs get "/undo takes one run at a time."

/elevate becomes valid with /undo but not with /undo /list. The message changes to "/elevate goes only with /fix or /undo." /json stays limited to /scan and /fix. /undo with /scan hits the usual "cannot be combined" error. The tests should pin each accepted form: mode, json and elevate flags, and the positional run. They should also check each error text. Then the undo engine and the help text need wiring to these modes.